The curve rasteriser's pixels drift from what the framework's own renderer draws. Edges are found only twice per pixel column, which is too coarse on steep or tight curves. Where a stroke's base band meets its curve along a shared edge, the half-covered pixels on both sides leave a faint seam the framework would not show. The analyzer also keeps a second full-size copy of the background with the spectrum fill baked in, just for a faster fill path. I want output that matches the framework more closely and no second background image.

Today the header promises edges found at two places per pixel column and coverage that is exact only for edges straight over half a pixel. The stroke code joins the base band and the curve's interval by counting how many samples overlap, which gives four cases: none, apart, throughout and inPart. The inPart case subtracts the shared share per pixel. Where two edges coincide, that leaves half-covered pixels. The framework instead adds up overlapping outlines, so those pixels come out covered. I will switch the union to a plain sum of the two shares. I will also decide the meeting by pixel rows: the base is drawn apart only when it shares no row with the curve, and the two are drawn together otherwise. I will move the sampling to every quarter pixel. The header comment then needs to say edges straight over a quarter pixel, and to note that joints can be mitres as well as arcs.

The fillToBase overload that copies whole pixels from a prefilled image, and the fillAll used to build that image, exist only for the analyzer. They also cost a full-size image that is rebuilt on every background redraw. I am dropping both, along with the private fill that took a covered bitmap. The plain fillToBase with a row range stays. In the editor, backgroundUnderSpectrum and spectrumFill go away, and the gradient is passed inline.

Tests should check three things: a curve lying on its base line leaves no lighter seam, steep curves match the framework's pixels within tolerance, and the analyzer fill still looks the same without the copied image.